Two things are missing around the radio link. Clicking a spot should tune the radio to the spot's frequency and mode, and the QSO entry's band and mode should follow, the same way they follow when the knob is turned by hand. Today there is no way to set the dial from the program. Also, rigctld lists well over a hundred rig models, and scrolling that list to find one is tedious. A user should be able to type any part of a model's name, such as "dummy no", and pick it from the matches.

The existing tests already rely on two things. When the rig is on, the main window's status shows the polled frequency, for example "145 000,000". Bande_A then follows it, so a 145 MHz reading selects "144 Mhz". That path only runs from rig to program. I want a call on the rig control, reached through m->rig(), that takes a frequency in hertz and a mode string. It sends them to rigctld and lets the normal readback do the rest. The status should then read exactly "Poste : 7 013,500 kHz CW", with Bande_A on "7.0 Mhz" and Mode_A on "CW". Going through the readback rather than setting the form directly means the entry shows what the radio actually reports. The test waits for the status, then checks band and mode without waiting again. So the form has to be updated in the same step that updates the status.

For the model list, Poste_Modele holds the lines rigctld prints. An entry looks like "6  Hamlib Dummy No VFO", with the number first. A completer that only matches the start of a line would never match a typed name. So the combo needs a completer that matches anywhere in the text and ignores case ("dummy no" has to match "Dummy No"). It also needs a popup the keyboard can move through. After the choice, the settings the window reports must parse the leading number, so shownSettings().model is 6. Typing in the combo must not clear the selection or leave stray text in place of a model.

The model test drives the rig window from the keyboard. One tabs to Poste_Lancer, presses Space, and waits for more than 100 entries. It then tabs to Poste_Modele, types, waits for the popup to appear, and presses Down and Enter. This fixes both the visible text and the stored model number. The other test starts from the tuned 145 MHz reading, so it shows that the dial really moves.